The accessor for the shared catalogue state is being renamed throughout the codebase, and the plot-framework accessor with it. This test file still calls the old `Catalogue()` accessor when it reads the standard-line flags for the PFd and nd–density default-scale tests. Once the old name goes away, these tests stop compiling. They need to read the same flags through the new accessor, so the test suite builds again and keeps checking the factory views, grid steps and block selection exactly as it does now.

The two tests here build default scale blocks by passing `Catalogue().lineFlags` into `PartialDefaultBlock` and `NdDensityDefaultBlock`. One of them also keeps a `const StandardLineFlags&` bound to that same expression. Elsewhere in the project the accessor is becoming `TheCatalogueState()`. That happens in the nd–density and partial-dispersion graph windows, in the spectral-line code, in the labels and in the drawing helpers, and the plot-framework accessor becomes `ThePlotFrameworkState()`. Any test still using the old spelling will break the build once that name is gone.

The fix is a direct substitution. There is nothing to change in behaviour, because the production code also only swaps the accessor name and still reads `.lineFlags` off the returned state. I could add a local alias so the old name keeps working, but that would preserve the inconsistency the rename is meant to remove. Calling the new accessor directly matches every other call site.

Binding the reference `f` once per loop iteration still works the same way. The per-case setup changes `PlotScalesOf(type)` user-default fields and takes the flags afterwards, so the order is unaffected. It's worth a quick grep for any remaining `Catalogue()` or `PlotFramework()` uses in other test files. The assertions stay as they are. The D-line views (95, 20, 0.77, 0.63 and 2, 7, 2.1, 1.4), the listed grid steps and the per-case `Left` values are exactly what should still hold after the rename.